The application UI tests reach straight into the network session's internals. They store raw integers into its public state field and call its state-changed callback directly, and they treat the connect command as a heap object behind a pointer. The session is being reworked so that its state is private, state and message reports belong to a specific connection, and commands are plain values. The UI tests have to keep covering the same behaviour against that reworked session: menu enabling per state, how the connect command is built, and refusing or queuing connect. They must not depend on fields that no longer exist.

Today the tests drive the session in three ways. ReportFromThread starts a std::thread that calls app.session().OnStateChanged(code), to imitate a network thread reporting a state. The menu test writes h.app->session().state.store(state) for every integer from 0 to 10, and later writes 0 back to reset. The connect test builds a command with h.app->MakeConnectCommand() and reads server, uin, password and status through a pointer.

None of that survives the session rework. The session's members become private; in the implementation they are now bytesReceived_, connectionLock_, generation_ and so on. State reports are now tied to a connection: the connect path calls ReportState(CurrentConnection(), ...), and OnMessage takes a Connection first, so a report from a connection that has since been closed can be told apart from a current one. Commands are values in a variant, and other tests now read the queued items with std::get_if. So MakeConnectCommand returns a ConnectCommand by value instead of a pointer.

For reporting from a thread, I go through the real path. The thread calls NetForTesting().CurrentConnection().ReportState(code). That hands the state to the session through the current connection's handle, exactly as the worker would, so the test still exercises the cross-thread delivery it was written for. I could add a back door that sets the state and notifies the UI in one step. That would skip the connection check the rework adds, and the test would then prove less.

For the menu and connect-refusal tests, which only need the session to "look" online or offline, I use SetStateForTesting on the implementation that NetForTesting() returns. These tests care about what the menu reads, not how the state got there, so a plain setter is right. The loop still runs over integers from 0 to 10, so each step needs static_cast<ConnState>(state). That keeps the sweep over every value the old integer store covered, including values that may not name a state. The resets that used to store 0 now set ConnState::Disconnected, which I take to be the enumerator for 0. I should confirm that in the enum so the reset means the same thing as before. All of this needs net/session_impl.h included, since the setter and CurrentConnection live on the implementation that the testing accessor returns, not on the public session header.

For the connect command, the assertions stay the same: server 127.0.0.1:5190, uin 100001, password alice, and status 0 when none is stored. The remembered statuses still map as the table says ("2" to 0x0001, "7" to 0x0100, the rest to 0). An empty server still resolves to login.icq.com, and a profile that was never stored still yields an empty password without being created. Only the access changes, from -> to ., with the command held as a const value.

The tests should pin down that observable behaviour is unchanged. A state reported from a foreign thread through the current connection still reaches the UI. Every state from 0 to 10 gives exactly one disconnect entry and the right enabling. Connect is refused while the session reads Online, with no ConnectionStateChanged delivered. When the session is Disconnected, connect is queued and ends in ConnectionError with the connection-error status text.